Across the firmware-update procedure, the configuration writer and the configuration reader, the instrument model is passed around as a bare integer. Tests call it with 0, 1, 2 and -1 in some places and with TDevice::KindRGauge or TDevice::KindKBarostat in others. Nothing at a call site says which number means R-GAUGE, N-TIDE or K-BAROSTAT, or that -1 means "no model known". The nTide configuration functions also take no model at all. I want one typed model kind used the same way by every one of these entry points, so a wrong or unclear number can't slip through.

Right now TFwUpdateProcedure is built as (thread, int, sleeper). The flash tests feed it 0 for an R-GAUGE, 1 for an N-TIDE, 2 for a K-BAROSTAT and -1 when no model has been identified. The package-choice table states the same idea through an `int kind` field. The same raw number goes to rGaugeConfigurationText and applyRGaugeConfiguration. Some callers pass a literal 0 and others pass TDevice::KindRGauge, so two spellings of one idea sit side by side. nTideConfigurationText and applyNTideConfiguration take no model argument at all, which makes them unlike their R-GAUGE siblings.

The trouble is that the int says nothing. A reader of `proc(thread, 1, sleeper)` has to know the numbering to see that the test wants N-TIDE loader behaviour. The -1 "forced" case is a magic value that works only by convention. Any int is accepted, so a wrong number or an unrelated integer compiles without complaint. The new session tests need to say which model a probe code stands for, and they want a shared vocabulary too.

I'll use a scoped enumeration, TModelKind, with RGauge, NTide, KBarostat and NotSet. I'll take it rather than keep TDevice's constants, because those live on a device class and still sit beside bare ints. A scoped enum stops implicit conversion both ways, so every stale `0` argument fails to compile and I'm pushed to fix it. Writing NotSet in place of -1 makes the "force it" case read plainly. I'm also adding the kind parameter to the nTide functions, even though the N-TIDE writer probably doesn't branch on it yet. That keeps all four configuration functions shaped alike, and the reader can later check the model the same way the R-GAUGE reader does.

The numeric codes still matter where they meet the outside world. In the package table, cfgFor(1) paired with R-GAUGE is Accepted, cfgFor(3) paired with N-TIDE is Accepted, and cfgFor(2) paired with K-BAROSTAT is Accepted. cfgFor(7) is Forced only under NotSet. The writer tests expect R-GAUGE text to begin with "Device":"0" and K-BAROSTAT text with "Device":"2". So wherever the procedure compares the package's Device value or writes the Device member, the enum-to-number mapping has to be explicit and stay stable. Reading a number from a package must not mean casting blindly into the enum. The scan listing maps probe codes 1, 2 and 3 to R-GAUGE, K-BAROSTAT and N-TIDE, and it shows codes it does not recognise, such as 7, as the bare port name. That listing needs the same care.

Beyond these tests, the production callers need a look. Probably the main window and the session both hand the kind to TFwUpdateProcedure and to the configuration functions, and each of those must move to the enum. Any place that stored the kind as an int, such as settings or a detected-model field, has to convert at its boundary.

The tests should pin down the behaviour the ints used to encode. The package-choice table keeps the same expected outcomes but uses named kinds. That covers Accepted, WrongDevice on a mismatch or when only fw.hex is present, Forced under NotSet, BadCommand, and MissingMembers for a package holding neither member. Loader entry must still read register one for R-GAUGE and send '*','U' with no wait for N-TIDE. The writer and reader tests must keep the exact Device strings, and the error message that names both models when a K-BAROSTAT loads R-GAUGE text.